Installer payloads compressed with LZMA are each decoded in one go. That is fine for one payload per file, but we now want small files packed together into solid blocks, each block one LZMA stream. Its header states what form it is: a standalone payload, a block, or a member of a block. The reader has to honour that form and must be able to expand a block only as far as the member it needs, then carry on later for the next one. It must stay as strict as today's whole-buffer check, so damaged or trailing data is still refused.

Today `DecodeLzmaBuffer` reads the header with `ReadLzmaHeader` and sizes the output to the stated size. It points the decoder's dictionary straight at that output and makes a single `LzmaDec_DecodeToDic` call with `LZMA_FINISH_END`. It succeeds only if the result is `SZ_OK`, `dicPos` equals the size, the status is a good finish and every input byte was consumed. Only form 0 is accepted, and nothing in between is kept. For a solid block that is the wrong shape. Pulling one member out of a block should need only the stream up to that member's end. The next member should resume from where the last one stopped, not start over.

So I'm turning the one-shot function into a small decoder object that keeps its state across calls. `Start` reads the header through `ReadCodecHeader` with the requested `PayloadForm`, sizes the output and initialises the decoder. `DecodeTo(upTo)` advances the dictionary to exactly `upTo`. Only the call that reaches the stated size uses `LZMA_FINISH_END` and enforces the old strictness: good finish, no input left over. Earlier calls use `LZMA_FINISH_ANY`. `Decoded()` and `Bytes()` expose progress and the buffer. `DecodeLzmaBuffer` becomes a thin wrapper that starts, decodes to `Size()`, and moves the bytes out, so its behaviour for form 0 matches what it does now. It also gains a form argument, so a whole block can be decoded strictly. `EncodeLzma` takes the form too and passes it to `WriteCodecHeader`, so the writer can produce blocks.

One thing I must get right is where the state lives. The decoder's `dic` points into the output vector, or at a one-byte `none` for an empty payload. If those were members of an object that moves, the pointer would dangle. I'm keeping everything in a heap-allocated `State` behind a pointer, and `Start` replaces it wholesale. Then a restart cannot leave stale input pointers or flags from an earlier stream. I also need a const `Dec()` on `LzmaState` so `Decoded()` can read `dicPos` from a const method.

Now the edge cases. Asking beyond the stated size is refused. Once decoding fails, the decoder is marked refused and stays so, and `Decoded()` reports 0, so a caller can't trust a partial buffer after damage. A request at or below what is already decoded returns at once, unless it is the final size and the strict end has not been checked yet. An empty payload therefore still makes the final call, which checks that the range coder's first five bytes are present and that nothing follows them. If the decoder stops short of `upTo`, the input ran out, and that is refused too. Trailing bytes are tolerated on intermediate calls and rejected only once the end is reached.

Elsewhere, the header declaration has to carry the new class and the extra form parameters. `DecodePayloadStrictly` must pick the block form from header byte 5. The solid-block reader will drive `DecodeTo` per member, and that code still needs a look once I write it.

Tests should cover several things. A round trip through `EncodeLzma`/`DecodeLzmaBuffer` should work in each form, and a header whose form does not match what is requested should be refused. Decoding in several increasing steps should give the same bytes as one full decode. A repeated or smaller `DecodeTo` should be harmless. A truncated stream should fail midway and leave `Decoded()` at 0. Trailing garbage should pass intermediate steps but fail the final one. An empty payload should be accepted only with exactly its five coder bytes.